The batch engine tests build their own drive description (LAYOUT2) in JSON and register it in the catalogue. That forces the shared test host to carry a helper that turns English-only descriptions into bilingual ones by appending "（中）" to each text. The result is two test models to maintain and a translation shim that exists only for this one test. The batch tests should run against the shared test model, TST2, and the test host should keep only what the suites actually need. The read and write block-size limits should stay covered by tests.

The test host's anonymous namespace holds three helpers, bothLanguages, allInBothLanguages and textsInBothLanguages. QTestHost::bilingual uses them to walk a description: its enums, every group's name, each code's name, remark, items and menu options, and the name, reason and remedy of rows in "faults" and "historyFormat". Each plain string becomes an object with "en" and "zh_CN" keys, and anything already an object passes through unchanged. Its only caller is layoutModelJson in the batch engine test. That function builds a model with blocks A.00–A.06 and 130 codes B.000–B.129, runs it through bilingual, and adds it to the catalogue in initTestCase.

I want the batch engine test to use the standard test model instead, adding its drive as "TST2". The registers it depends on then come from that model: P00.01 and P00.02 at 1 and 2, P00.11 at 11, the 32-bit P00.12 at 12–13, the 64-bit P00.13 at 14–17, and the limits P10.xx from 1024. I still need to confirm that testModelJson really lays those out as described, because the batch test's data rows will be rewritten against those numbers. Once layoutModelJson, longRun, and the QProjectCore and QDriveCatalogue includes are gone from that test, nothing calls bilingual. So I remove it, its declaration and comment in the header, the three namespace helpers, and the now-unused QJsonArray include in this file and QJsonObject include in the header. The QJsonDocument and QJsonObject includes stay here, because testModelJson still uses them. I could keep bilingual for possible future use, but an unused helper that rewrites texts in a fixed way is just more to maintain.

The B.000–B.129 run probably existed to exercise the per-request register limits. The standard model may not have a contiguous run that long, so that coverage moves into the planner test. writesNeverCrossAGap becomes plannersForReadsAndWrites. For spans {0,120}, {120,4}, {124,1}, the write planner must give blocks {0,120} and {120,5}, while the read planner gives a single {0,125}. The existing gap check stays in that test.

Before I finish, I will search the tests for any other reference to bilingual or LAYOUT2 so the build doesn't break. I also need to check that the batch engine data rows, meaning readTasks, registers and rejected, match the TST2 layout. In particular, the read-only and out-of-range cases that A.06 and the min/max bounds used to cover need equivalents there.